Making an object with rt::make still takes a shard lock in the live-object registry for every object made. This costs time on the common path when many objects are made. Making objects should not take a lock. Destroying and looking objects up by identifier should keep working from any thread, and a look-up should still find every object once rt::make has returned it.

Today the registry is split into shards, each with its own lock. A thread enters the objects of one identifier batch into one shard. Entering an object links it into that shard's list through live_previous_ and live_next_, and it does so under the shard's lock. Contention across threads is rare, but every make still pays for the lock. Making is common and look-up rare, so I want the cost to sit on look-up. Each thread should get a shard of its own that it fills without locking. The object records its shard in live_shard_, plus either a slot among the shard's newest objects (live_slot_) or its place in the list.

Destroying an object takes its shard's lock once, from whatever thread destroys it. A look-up takes each shard's lock in turn and walks the live objects instead of keeping a per-object index. It still must not call into an object while it holds a lock. The edge cases are objects that outlive their thread, so the shard must stay alive and a later thread takes it over, and a look-up racing a make on another thread. Tests should cover these:
- finding an object right after rt::make returns it on another thread;
- destroying an object on a thread other than the one that made it;
- a shard being reused after its thread exits.